The day-review tests check more than their names promise. The one-minute ordering test also checks the displayed labels. The per-unit objects test also counts door and barrier insertion objects. On the form side, the insertion test also clears added events, and the empty-day test also drives the month and day panel. Each test should cover only its stated behaviour, so that a failure points at one cause.

Today EventsOfOneMinuteKeepTheOrderShown first checks the stored lines for three events in the same minute. It then walks r.rows(), skips insertion rows and compares the first comma section of each result with the expected labels. ObjectsOfferedPerUnitType also asserts that insertionObjects returns 8 entries for unit type 1 and 4 for type 9. On the form, InsertsBetweenEventsOfTwoUnitsWithinTheirTimes ends by answering Yes and calling clearAdded, then expects 5 grid rows. EmptyDayAsksForTheUnitAndTheDatePanelFollowsTheMonth also toggles showToggle and changes monthBox and dayBox, then checks dayBox's maximum and the row counts. These extra checks tie each test to display text, door counts and date-panel behaviour that are not what the test is about.

I will cut each test back to its core. The ordering test keeps its check on stored order. The objects test keeps the per-unit code lists, the first "00 Příchod" entry and the unknown-unit error. The form tests stop after the insert-panel check and after the object-list count, and the empty-day test is renamed EmptyDayAsksForTheUnit. Before dropping anything, I need to check whether clearing added events, the door and barrier counts and the month-dependent day maximum are already tested elsewhere, probably in ClearingAddedEventsLeavesRecordedOnesAndOtherDays for clearing. If they are not, they need their own focused tests rather than silently losing coverage.